The record navigator above the grid only moves between records today. It has none of the editing buttons that a database navigator usually carries: insert, delete, edit, post, cancel and refresh. That means a user has to go to the menus or the speed buttons to change a record. There is also no way to pick up rows that another copy of the program added to a shared table without reopening it. I want those six buttons on the navigator, each with a tooltip. They should be hidden entirely in browse mode, and the movement buttons should stay visible there.

Right now setUpNavigator builds only the movement buttons. Each one moves the grid's current index and scrolls to it, and then the layout ends with a stretch. applyBrowseMode disables MenuMaintain and the speed buttons (AddSpeed, CopySpeed, ImportSpeed, DeleteSpeed, ViewerSpeed), and it turns off GridFieldEditing after saving it. Nothing on the navigator touches record contents. So browse mode never needed to handle the navigator, and a table that another process has changed keeps showing stale rows.

I'll add the six buttons in setUpNavigator, after the movement buttons and before the stretch, using a small table of name, icon, hint and callback. Most of the behaviour already exists. Insert calls DoAdd, delete calls DoDelete, and edit calls DoEdit, except when GridFieldEditing is on and there is a valid current index; in that case it opens the cell editor in place with ViewerGrid->edit. Post and cancel only make sense for an in-grid edit. For post I'll move focus back to ViewerGrid, and the open cell editor should commit as it loses focus. That is probably the delegate's default behaviour, but I should check it. For cancel, I'll send an Escape key press to the focus widget, but only if the grid is its ancestor, so a stray click does nothing outside the grid. I prefer this to reaching into the delegate or calling closeEditor, because it reuses whatever revert path the delegate already has. Refresh runs table_.refresh(), then model_->refresh() if a model exists, then selectCurrentRecord(), all inside guarded so a read error gets reported and doesn't escape. After that it calls DisplayCount so the record count updates.

Each button gets an object name: NavInsert, NavDelete, NavEdit, NavPost, NavCancel and NavRefresh. It also gets a tooltip and an accessible name taken from the hint, and auto-raise to match a flat toolbar look. The object names let applyBrowseMode find the buttons on MyNavigator and hide them. I'm hiding them instead of disabling them so browse mode shows a navigator that only moves. I'll add the QApplication and QKeyEvent includes for the cancel path.

On edge cases: cancel with no editor open does nothing, and post with nothing open just moves focus. Edit with field editing on but no current index falls back to DoEdit, and whatever DoEdit does with no record is left to it. Refresh is inside guarded so a failure there can't escape, and DisplayCount is called after it either way. Browse mode restores GridFieldEditing later, but the navigator buttons stay hidden for as long as the window is in browse mode. Whether anything ever shows them again after browse mode ends needs a look.

For tests, I'll open a second shared, read-write Table on the same file, insert and post a row, then click NavRefresh. The count should go from 1 to 2 and the new row should appear in sort order. The browse mode test should check that all six buttons are hidden and that a movement button such as NavNext is still visible.